The fault history page's controls (the fault grid, its update and save buttons, and the progress bar) still sit directly on the main form, while the analyser page already has its own page object. Move the fault page's controls into a page of their own so the main form stops owning every widget. Fault reading, clearing and export must keep working exactly as before.

Right now TForm1::FaultUpdateReq clears `Faults`, blanks rows 1 through kFaultRows across kFaultCols columns of the form's own sgFaultHist, and then queues wire::ReqFirstFault on Form2 when Form2 exists. Once sgFaultHist, bFaultUpDate, bSaveFaultRecs and pbFaultUpdate belong to a separate fault page reached through a FaultPage() accessor, this file has to include main/pages/FaultPage.h and go through that accessor. The clearing logic, the loop bounds and the request stay as they are.

I could keep forwarding members on TForm1. That would mean fewer edits, but the form would still expose every widget, and AnalyserPage already sets the accessor pattern. So the callers change: ShowFault updates the grid and pbFaultUpdate, and the tests click the buttons and read cells. The event and comms module pages get the same treatment in the same sweep. The tests should pin down three things. The update must empty every non-heading cell, row 0's headings such as " Fault Description" must survive, and ReqFirstFault must be the last thing queued.